When a square or a marker is selected in the 3D view, the lists never highlight its row. Only ray hits on rooms, items and statics do. The hidden-data rows for triggers, cameras, sinks and flybys should follow the view's selection too. Selecting nothing should clear every row.

Right now `EntrySelects` takes a `world::RayHit` and matches only on the entry's target kind and index. The lists tool pulls a hit out of the selection with `HitOf` and passes it down. `LevelLists::ShowSelection` even skips the hidden-data tables, on the grounds that their rows name squares and markers. So a square or marker selection reaches the lists as a null hit, and no row lights up. The fix is to pass the whole `Selection` down and make `EntrySelects` understand each alternative. A hit still compares target kind and index. A `SquarePlace` compares against `entry.square`, and a `MarkerRef` against `entry.marker`. Anything else, including `std::monostate`, is false. Once that is in place, every table can be given the selection, not just three.

`ListTable::ShowSelection` has to take the selection and test `Empty(selection)` instead of null, and the header needs `selection.h`. Tests should check several cases. A trigger row matches its own square but not the same numbers in a different order. A marker row matches the exact kind and index, so a Sink and a Camera with equal numbers are not confused. A camera row does not match a square. Nothing selected matches no row.